The corner method is a member of FractalEngine that picks between counting corners and measuring the corner-polygon perimeter through a bare integer flag, where 1 means count and anything else means perimeter. It writes through the engine's result pointer and hands the whole engine to the animation helper. It should instead work like the other measurement methods: read the engine without changing it, write its points and animation to the current run, and offer each variant as its own selectable method.

Today `FractalEngine::CornerMethod(DrawContext*, int countFlag)` turns `countFlag == 1` into `CornerMeasure::kCount` and every other value into `kPerimeter`. It builds `XorFigures` from `*this` plus the window, and it appends to `*result`. The helper probably parks the window in the engine's `drawContext` while it animates, which is why the animation test checks that `drawContext` is back to null afterwards. I'm moving ParallelLines, Fast and FastHybrid to free functions taking `const FractalEngine&` and a `MethodRun&`. Those draw through `run.animation` and append to `run.points`, so the engine stays read-only. The corner method should match, so it can sit beside them as a plain function pointer.

A shared signature leaves no place for the flag. Rather than keep an integer or add a parameter only this method needs, I'll put the shared body in an anonymous-namespace helper that takes the `CornerMeasure`, and expose two thin public wrappers, one for count and one for perimeter. Behaviour should not change. Empty outlines still return early, and outlines with `Count() == 0` are still skipped while flashing. Without a window the figures are inactive and no hook is passed. Whatever code maps the old flag onto a call, plus the test helpers (`PreparedEngine::Run`), still needs a look. The tests should run both variants over the default tolerances and get identical x values with y of 1. The animated run should produce five flushes and leave the window blank. The `drawContext` assertion goes away, since the engine is no longer touched.